The context bar module draws exactly as many cells as the configured `width` says, with no upper bound. A typo or a hostile config such as a width in the billions, or very long `filled_char`/`empty_char` strings, makes the status line take huge time and memory to build. No terminal can show it anyway. The bar should stay within a sane size, still draw something useful, and warn the user that their width was reduced.

Right now `render_context_bar` takes the width from the table, defaulting to 10, and passes it straight to `filled_cells`. It then builds the text with `repeated(filled_cell, filled)` and `repeated(empty_cell, width - filled)`. A `uint32_t` width near its maximum asks for billions of cells. Each cell is a whole string, not a byte, so the cost is width times cell length. A cap on cells alone is not enough: a short width with a very long `filled_char` still blows up. So I bound two things, a cell count of 1000 and 64 KiB of cell text. The allowed width is the smaller of 1000 and 64 KiB divided by the longer of the two cell strings. I floor that divisor at 1 so an empty cell string can't divide by zero.

I'd rather clamp and warn through `log::warn` than reject the config. The user still gets a bar, and the message states the width they asked for, both limits, and the width actually drawn. To clamp this way I have to pick the cell strings before the width, so their lookup moves up. `filled_cells` then runs on the clamped width, so the percentage still maps onto the cells that are drawn, and `width - filled` cannot go negative. Tests should check several things. A width at the limit passes unchanged with no warning, and one just above it is clamped with a warning. A long `filled_char` lowers the allowed width through the byte limit. Empty cell strings don't crash.